When self-voicing is on, pressing S to toggle skip mode gives no spoken feedback. A player relying on speech cannot tell whether skip mode actually turned on or off. This is especially unclear when the story refuses to skip, for example at an unread line. The toggle should announce its resulting state.

Today SkipModeSteps does three things in one body. It clears SkipMode on a click, other key or wheel. It flips SkipMode when S is pressed in story mode. Then it drops SkipMode again if the story is not open to skipping or CurrentLine may not be skipped. So a press of S can flip the mode on and have it cancelled in the same frame. The phrase must therefore reflect the state after that check, not the flip itself. I'll move the check into its own static helper returning whether skip steps this frame. I'll also track a local flag for whether S toggled, and only then call SpeakPhrase with "skip_on" or "skip_off" according to the helper's result.

Clicks that cancel skip mode stay silent, since only a toggle announces. The SpeakPhrase call probably already does nothing when self-voicing is off, but that needs a look. The "skip_on" and "skip_off" clips must exist among the speech phrases. A test should press S at a skippable line and expect "skip_on". It should press S at an unread line and expect "skip_off". It should also check that a click cancelling skip speaks nothing.